Several source files hard-code the same raw device memory-map addresses. This file alone has the watchdog time, the temperature units, and the two point-configuration bases. Because those values are repeated by hand, they can drift apart from each other and from the shared address definitions. Every address should come from one shared definition, and the values the file uses should stay the same.

This file defines local constants with literal addresses. kWatchdogAddress is 0xF0300054, kTemperatureAddress is 0xF030004C, kPointsBase is 0xF0100000, and kPoints64Base is 0xF0C00000. Other files are being moved onto the shared DeviceAddresses header, which provides kWatchdogTime, kTemperatureUnits, kPointRecords4096 and kPointRecords64. I'll include that header and initialise the local constants from those names. I'm keeping the local constant names, not replacing every use, so the rest of the file stays the same and the change stays small.

The constants that are not addresses stay literal: kNoImage, kAnalogUnitBits, kModuleStride and the name limits. The header has no matching entries for them, or they describe layout rather than location.

The one risk is a mismatch. I need to check that each mmaddr value equals the literal it replaces. A static_assert comparing the old values would pin that down. A test that reads the watchdog, temperature and point records should produce the same addresses as before.